Two data-driven tests each spell out the same long sequence for what happens when the user leaves a field with Tab. That sequence checks the critical message or its absence, where focus ends up, that the text is kept, and then, on a failure, what happens when the field is left from another page. The copies have already drifted: the coefficient test never checks that the text survives leaving from another page. I want one shared definition of this leave-the-field check so both tests assert exactly the same thing and future field tests can reuse it.

Right now the slot that pastes into a field and the coeficiente slot both run the same steps on the test scenario `c`. Each one calls `c.sai()`, compares `c.mensagensDescritas()` against either nothing or one `Critica(mensagem)`, checks that focus stays in the field exactly when there is a message, and checks the field text. On a failure it then calls `c.deixaDeOutraPagina(f)`, expects `mensagens.textos()` to hold just that message, expects `tabDeclaracao->tab()` to be 2 or 1 depending on `voltaPagina`, and expects focus back in the field when the page comes back.

The two copies are not identical. The paste test checks `f->texto()` against the pasted text one last time after leaving from the other page. The coeficiente test stops after the focus check. So for coefficients nobody verifies that the value survives being left while another page is showing. I take that as an accidental gap, not an intended difference. A shared helper closes it and keeps it from opening again.

I'll put the check on the `Cenario` struct, which already holds `sai`, `foco`, `deixaDeOutraPagina`, `mensagens` and `mensagensDescritas`. The helper takes the field, the expected message and `voltaPagina`. It reads the field's current text itself, before leaving, rather than taking the expected text as a parameter. In the paste test that text is `colado`, and in the coeficiente test it is `texto`. Both tests already assert that `f->texto()` equals that value right before leaving, so capturing it inside the helper gives the same baseline and one fewer argument. A free function or a macro would also work. A member fits better because every other scenario helper lives there, and `QCOMPARE` inside a void member still returns out of that member on failure, so a failing check stops the helper and later checks do not pile on.

The coeficiente test has one extra check that has to stay outside the helper. On success, `f->text()` must equal `FormataNumero(texto, "##0.00")`. The helper returns early when the message is empty, so the test can call it and then check formatting only when `mensagem` is empty. The order of checks within that test does not change. One thing I want to watch: because of `QCOMPARE`'s early return, if a comparison inside the helper fails, the test slot still goes on to the formatting check. That only matters when the test is already failing, and Qt records the first failure, so it is acceptable.

For testing, the existing data rows of both slots are the check. Every failing coefficient row now also asserts the text after `deixaDeOutraPagina`. If the application clears or reformats the field on that path, those rows will start failing, and that would be a real finding, not a test artifact. The paste rows should behave exactly as before.